Station JSON can be produced two ways: built as a tree and then serialised, or streamed straight into a text. Nothing checks that the two give the same text, so they can drift apart unnoticed. The NS and memory station tests should assert that both paths match.

The shared header for the station tests currently holds only the copy check. That check compares each copy's `jsonTextOf` output with the original's, and it compares the values the JSON leaves out through a caller-supplied text. So the tree path is tested, but the streaming path through `vWriteJSON` never is. I want a small template helper beside `jsonTextOf`. It creates a `plat::JsonWriter` on a string, opens a `plat::JsonStreamObject` inside its own scope so the object closes before the text is returned, and calls `s.vWriteJSON(obj)`. Putting it in the shared header lets each station's tests reuse it, instead of each test file writing its own.

The tests should compare the streamed text with the tree's text exactly. For NS stations, check filled stations from more than one seed. For memory stations, include more than one found entry, because "Found" is an array of objects. Nesting is where the streamed and tree outputs would most likely differ. I also need to update the header comment, since it will now describe more than copies.